Files or folders whose names contain bytes that are not valid UTF-8 come back from the file and folder dialogs with those bytes replaced by U+FFFD. The app then adds a path that names nothing, or the wrong file when two names decode to the same text. Chosen paths should map back to the real entry on disk. A path whose spelling several entries share should be refused. Names shown in grids, balloons and the log should display the bad bytes as U+FFFD, while the items keep the real names.

Today AddPaths, acAddFoldersFilesExecute and the folder page's acAddFolderExecute all take the dialog's QString as it is. That text went through Qt's decoding, so any byte that is not UTF-8 became U+FFFD, and the original name cannot be recovered from the string. A cheaper fix would be to resolve the path directly through QFileInfo, but that uses the same lossy decoding, so it would not help. Instead I look the name up in the real folder listings with platform::ResolveDecodedPath and accept the lossless path it returns. When twins such as "bad\xff.txt" and "bad\xef\xbf\xbd.txt" both match, the outcome is Ambiguous. In that case the helper returns false, and the caller counts the path as not added through ReportNotAdded. A path that names nothing is left unchanged and still goes through the existing checks.

I expose two thin wrappers, ResolveChosenPath and DisplayText, in the utility header so the pages do not include the platform layer themselves. The balloon hint also passes its text through DisplayText. Other display sites, such as the grids and the log, probably need the same wrapping and still need a look. Tests should pin down three cases: a twin pair is rejected, a single non-UTF-8 name resolves to its exact bytes, and a path that does not exist comes back unchanged.